The wallpaper change tests leave three behaviours unpinned. Setting the same wallpaper twice in quick succession should reach the desktop and announce the change only once, with the second request reported as already shown and no stray copies left in the picture cache. After a restart, the wallpaper the desktop still shows under either of our two copy names should be recognised as ours. Querying and setting the desktop background should never block the GUI thread. Without tests, each of these can quietly regress into duplicate notices, needless re-applies or a frozen interface.

The existing ChangeWpTest cases check the sequential path: two different records in a row both reach the desktop, one cache file remains, CurWP names the last record, and one MSG_WALLPAPER_CHANGED notice goes out. Nothing covers two requests racing, the state that survives a restart, or which thread talks to the desktop. I want tests for all three, because regressions there would cause duplicate notices, needless re-applies and GUI stalls.

For the race, I call ChangeWPCur twice on the same record without waiting. Then I spy on WallpaperEvents::changeFinished until both results arrive, allowing up to 30 seconds per wait. The order of completion is not something I should depend on, so I sort the two ChangeResult values and expect exactly one Applied and one AlreadyShown. The record should produce a single notice, ShownFile should equal WallpaperFile, and the cache directory, hidden files included, should hold only that one file. Listing the ".wallpaper*" pattern as well catches temporary files that a half-finished second write might leave behind.

The restart case is subtler. The cache alternates between "wallpaper.jpg" and "wallpaper-1.jpg", so after two applies the desktop shows the second name. Calling SetCachePaths again simulates a new run, and WallpaperFile goes back to "wallpaper.jpg". The desktop still shows the "-1" copy and CurWP names the second record, so changing to that record must report AlreadyShown and send no new notice. Changing to the first record must then write "wallpaper.jpg", and only that file may remain. Last, I point picture-uri back at "wallpaper-1.jpg", which is gone by then. Even though CurWP now names the first record, a path of our name whose file the desktop does not actually show must not count as shown, so the change is Applied again. This guards against a check that matches on file names alone.

For threading, I install a test::FakeDesktop that records each applied picture and the thread of every call. I apply one record, then apply it again and expect AlreadyShown, then call SetPictureFileAsWallpaper and wait for fileApplied with success. I expect exactly two applies, since the AlreadyShown request must only ask the desktop and not tell it. Every recorded thread must differ from the application's main thread. An empty thread list fails outright, so the loop cannot pass vacuously.

Because the desktop work now happens on workers, the notices to the suite are probably sent asynchronously as well. Counting lines in the service log right after a change could then race with a send still pending. So the Notices helper first calls test::WaitForSuiteSends and expects it to succeed, which makes every existing notice count deterministic as well. I also need QCoreApplication for the main-thread comparison and <algorithm> for std::sort.

What still needs a look is whether ChangeResult has an ordering that puts Applied before AlreadyShown. The sorted comparison assumes it does. Also unknown is whether the FakeDesktop state outlives the backend it is moved into, which matters because the test reads desktop.applied and desktop.threads afterwards. Probably the fake holds a reference to the caller's state, which is why the test keeps the State object on its own stack.